Opening a sales text list can build a grid far larger than the file justifies. The header's declared size, or merely a long run of blank lines, makes the reader allocate tens of columns by hundreds of thousands of rows from a small file. The grid should stay in proportion to the cells the file actually contains. Files far larger than any real list should be refused outright. Genuine lists must still load whole.

Today `read_sales_text_list` splits the whole text into a vector of strings. It caps columns at `sales_file_max_cols`. Rows are capped at the declared count or at the larger of the line count plus one and `sales_file_min_row_bound`. Every line counts toward that bound, including blank or malformed ones. So a header of 64 and a huge number, followed by 200,000 newlines, yields a 64 by roughly 200,000 grid. A few far-off rows or one far column combined with many rows does the same. The line count is the wrong measure. What matters is how many real "col,row,text" cells lie inside the declared size.

I'll walk the text without copying it. A first pass counts the valid non-empty cells. The grid's size then comes from that count: a handful of cells per such line, plus a fixed floor. It probably also uses the highest column actually used, so a huge declared width with cells in columns 0 and 1 gives two columns. When one far cell would blow up the area, that cell is simply skipped; the far-column case leaves cell 0,0 empty only because its text has no cell at 0,0. Separately, `read_sales_file` should check the file's size and refuse anything over a fixed byte limit before reading it, which needs `<fstream>`.

Tests should pin the cell-area bound for blank lines, far rows and one far column. They should check that a 10 by 3001 list round-trips through `sales_text_list` intact, that the old huge-header case now gives two columns, and that an oversized file fails to read.